The terminal's shared state is spread over loose globals: the news store and its push bookkeeping, the security tables, the program paths, the menu set and the page display settings. Code and tests reach into them by bare name from everywhere. That makes it hard to see who owns what, hard to control when each piece comes into being, and brittle to change. I want each group of shared state reachable through one obvious access point per concern. Behaviour must stay exactly as it is, and the news, block and frame-tool tests must keep passing with their checks unchanged.

Today the news controller and the tests read and write a global `g_News` directly. `BuildNewsMenu` resets `dwFirstPushId`, `dwLastPushId`, `dwLatestNewsId`, `strLatestNews`, `bNewsState` and the cared category fields on it. It then loads `store` from news.dat and `categories` from Newsfl.cfg. `SaveNews` picks `m_dwNewsNum` from `dwLastPushId` or `store.LastId()` and writes the store back. The NewsFrame tests check `g_News.store.Count()`, walk `store.At(i)` and compare `strLatestNews` and `nCaredCategory`. They also index `g_pStockCode` for a record to ask about. Other places use `g_paths`, `g_Menus`, `g_nRowSpace`, `g_nMaxRows`, `g_nQhCount`, `g_pQhInfo` and `g_pQhCode` the same way.

The cause is structural, not a bug. Each of these is a free variable with its own definition and its own initialisation moment. Nothing groups them by what they belong to. I want one accessor per concern: news data, the security tables, program paths, the menu set and page display. Each returns a reference to a single object. All callers then go through that accessor, and the grouping is visible at every use. I could instead hand references down through the frame or the controller, since `frame->Settings()` already works that way. But the news store is touched from the controller, the info view and the tests, and threading it through all of them is a much wider change for no behavioural gain. An accessor keeps call sites nearly identical, so this stays a mechanical rename.

The accessor has to return a reference to the one live object, never a copy. Several tests depend on that. One calls `store.Clear()` between `Close()` and `Open()` and then expects 43 titles held before any answer. That only means something if the controller loads into the same store the test cleared. The block test computes `contract - Securities().pQhCode` as a handle offset. That pointer difference is only right if every call yields the same table base. Loops that call the accessor on each iteration, like the ordering check over `store.At(i - 1)` and `store.At(i)`, must also see one stable object. A per-call lookup should be cheap enough not to matter there.

Initialisation order matters too. If I build the objects lazily inside the accessors, nothing can touch a half-built store or path set during static startup. I need to check that nothing relied on the old globals being zeroed before `BuildNewsMenu` ran. That function resets the push ids and cared category itself anyway.

Every reference to the old names has to move in the same step: the news controller, the frame-tools test (`Setup` uses `strCfgFile`, the tab editor uses `BlockIdToMenuId`, the about dialog checks `nQhCount`), the block settings test, and this news test. The old global definitions should then go away, so any straggler fails to compile rather than silently reading a second copy. Header declarations and any other users in the project still need a sweep.

For tests, the existing assertions are the specification and stay as they are. The 40 titles arrive after login and 43 after the pushes. The newest title matches the last held record. news.dat holds 43 records and NewsNum holds the newest id after close. Supplemented titles stay in ascending id order, the cared category is 4 and is saved as NewsTypeCare, and the row spacing and maximum rows read back. If they all hold through the accessors, the move changed nothing observable.